The date/time picker control has no way to limit which dates a user can pick, so any date can be entered. I want settable lower and upper date bounds, with 0 meaning no bound. The control itself should enforce them so forms don't have to validate afterwards.

Today TDateTimePicker keeps only FKind and FDateTime. CreateWnd pushes FDateTime into the window, but nothing ever tells the control about a range, so the native picker accepts any date. I'll add FMinDate and FMaxDate, with getters and setters. I'm storing them as fields rather than reading them back from the window because they can be set before the handle exists. A private ApplyRange returns early when no handle is allocated. Otherwise it fills a two-element SYSTEMTIME array and sets GDTR_MIN or GDTR_MAX only for a non-zero bound, then sends DTM_SETRANGE. Sending zero flags when both are 0 clears any range set earlier.

CreateWnd calls ApplyRange before SetDateTime, so the range is in place when the stored value is written. Treating 0 as "none" means the epoch date itself can't be used as a bound. A test should set the bounds before and after the handle exists, check that clearing one bound to 0 removes it, and check what a value outside the range does.